A JPEG with damaged or cut-off entropy data makes today's decoder give up at the first fault. A bad or missing restart marker, a stray marker or stray bytes, or a memory buffer that ends on a lone 0xFF all end the read. Apart from a progressive picture missing its last scans, the caller gets only an error and no picture. Baseline images with restart intervals should instead resynchronise at the next usable restart marker and pass over the lost MCUs. The picture read so far should always reach the output buffer. Once the picture is out, the read should report the damage as JPEG_ERR_DATA, or as JPEG_ERR_BAD_RST when restart markers were at fault.

Today AfterUnit takes the pending marker, or calls JpegReadMarker, when an interval's count runs out. It then handles a code outside 0xD0–0xD7 as a failure. The interval's number is never checked, and nothing tells whether the bits before the marker were all used. In JpegReadMarkers every failed read returns straight away. Only a multi-scan picture with at least one finished scan falls back to EndOfData. Memory input that ends right after 0xFF makes JpegNextDataByte return -1, exactly as a clean end does. So real damage there looks the same as normal exhaustion.

To resynchronise I need state that lives across MCUs, so it belongs in the records here. The scan record gets nextRestart, the number 0–7 expected next. It also gets missingIntervals, a count of intervals to pass over as lost, with kJpegRestOfScanLost as a sentinel once the scan's data is gone. A third field, endResult, probably holds the error until those lost MCUs have been emitted. The decode state gets a sticky damage code, and a restart fault outranks a data fault. The input stream gets an error field so the bit reader can flag the lone-0xFF case for memory input. To judge whether an interval was intact, I need to know whether bytes were skipped before its marker. An optional skipped counter on JpegReadMarker does this without touching its other callers. Stuffed 0xFF 0x00 pairs passed while searching count as skipped.

Edge cases are several. If the marker number is behind the expected one (ahead of 4 or more) and the interval was damaged, it is stale, so I keep looking. A marker that is not a restart ends the scan and goes back as pending for the stream reader, unless it is the end of data. When the intact path holds, the marker is taken whatever its number. Tests should cover the following: a dropped restart marker, a wrong-numbered one, garbage before a marker, a truncated memory buffer ending in 0xFF, and a cut-off file. In each case the buffer should hold the decoded part and the correct code should come back. JpegResetImage and JpegResetInput must also clear the new fields.